Running clang-format over this source mangles the hand-aligned X-macro tables of identifiers and texts. It re-wraps the entries and shifts the trailing backslashes, and the column layout is lost. The tables should survive automatic formatting untouched while the rest of the file stays formatted normally.

The file defines two X-macro tables, VELKA_IDENTIFIERS and VELKA_TEXTS. Each one lists entries such as X(velka) X(sys) or X(dunder_name, "__name__") several to a line, grouped by meaning, with the continuation backslashes lined up in one column. clang-format does not respect that grouping. It reflows macro bodies to its own column limit and realigns or packs the backslashes, so every format run turns the tables into noise and churns the lines in review.

I could change the project-wide .clang-format options or reformat the tables into a shape clang-format accepts, but that would affect the rest of the codebase or lose the grouping. The narrowest fix is to put a clang-format off comment before each #define and a clang-format on comment after its last entry, so the tables are fenced and everything around them, including the Strings struct, is still formatted. The comments go outside the macro bodies, so they do not disturb the continuation lines. To check it, format the file and confirm both tables come out byte-for-byte unchanged.